The test and source files do not follow one formatting style. Examples: single-line if/else chains with several statements on one line, loops whose bodies sit on the same long line, wrapped calls that would fit on one line, stray blank lines before a class's closing brace, and trailing comments that are not aligned. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file, the lighting/meshing concurrency fixture has an empty line just before its closing brace. The reference_list helper picks the neighbouring chunk coordinate with a chain of single-line if/else-if/else statements. The EditsWhileWorkerLightsAndMeshes test queues every cached chunk with a for loop written as one long line. None of this is wrong. It is just what the formatter rewrites. The likely settings are a column limit of about 120 and no short if or loop bodies allowed on a single line. So each branch of the cx/cy/cz selection goes onto its own line under its condition, the worker_queue_chunk call moves below its loop header, and the stray blank line goes away.

I am not touching braces, conditions or the order of statements. The face-index thresholds f < 2 and f < 4 and the world_to_chunk_xz / world_to_chunk_y calls stay exactly as they are. The same pass also reaches other files: the header's Chunk struct comment alignment, the render face-corner table, the fog Color constructor, the put helper in another fixture, the chunk-file byte assembly, and the autosave test comments. Those should be whitespace-only changes too. No new test is needed, because behaviour does not change. The existing suite passing, including this concurrency test, is the check. Running the formatter afterwards and getting no further changes confirms the tree is consistent.